Opening a web address or file from the program (for example the maker's page in the About box) uses xdg-open. When no application on the system can open the target, xdg-open starts fine but ends at once with an error, and the user sees nothing: no browser and no message. We want that case reported, in Czech, as "no program is set up for this". System error reasons in messages throughout the program should also read in the same consistent form as the rest of the Czech interface, not as raw C library text.

Today SpawnDetached forks an intermediate child, which forks the grandchild that execs the program, and then exits at once. The only failure the caller learns about comes through the pipe: a fork or exec error. Once exec succeeds the result is 0, however the program ends. For OpenWithDesktop this means xdg-open counts as success even when it exits non-zero straight away because no handler is configured. So clicking the maker's address does nothing and says nothing.

The intermediate child is the right place to watch, because it is the grandchild's parent and can waitpid on it. I'm adding an optional watchMs, defaulting to 0 so StartProgram behaves as before. The intermediate polls with WNOHANG in 20 ms steps until the steps add up to watchMs. A clean exit with status 0 is success. Any other ending, including death by a signal, reports ECHILD through the pipe. If exec itself failed, the grandchild has already written its own errno to the pipe, so that reason arrives first. A waitpid error other than EINTR stops the watch. A program still running when the window closes is left alone: the intermediate exits and the grandchild stays orphaned as before, so the program outlives us and leaves no zombie. The window is counted in sleep steps, not measured against a clock, so it is approximate. That is fine here.

I considered making the caller wait on the program itself, but it is not our child. Giving that up would bring back the zombie and lifetime problems the detached design avoids. xdg-open usually hands over to an already running browser and exits 0 quickly, and the watch accepts that. OpenWithDesktop uses 1500 ms and turns ECHILD into "žádný program k tomu není nastaven." The cost is that the caller may wait up to about that long when the opener keeps running. I still need to check how the parent reads the pipe, to confirm it returns when the intermediate exits.

Separately, std::strerror and error_code::message give library text in whatever locale applies. I'm routing these reasons through SystemReason in this file and in the other file-system error messages, probably to get wording that matches the Czech interface. Tests should pin down the following: a quickly failing program yields ECHILD, a quickly succeeding one yields 0, and one still running past the window yields 0. At the UI level, a shell failure while opening the maker's page should show the browser message, including the reason, from both the menu and the About box.